The hack-mode end-to-end tests never check what happens when the screensaver daemon takes a hack's window away. That is the normal way a daemon or a settings preview ends a hack, and the hack should then quit on its own with status 0 while other copies keep running. The tests also depend on a separate X helper program to create, resize and screenshot their windows, which is one more binary to build and keep working. I want the hack-mode coverage to include the window going away, and to run without that helper.

Today `PlainWindow` forks `TIDEMERE_XHELPER create w h`, reads the window id back through a pipe, and destroys the window by sending that child SIGTERM. Resizing and grabbing also run the helper through `Sh`. A grab goes to a ppm file and is read back with `Picture`. The hacks are started through a small `Hack` wrapper that ends them with SIGTERM. Two tests in a `HackMode` fixture cover the odd-size window at scale 2 that is later resized, and two copies side by side. Neither test looks at a hack whose window is destroyed under it. Every hack is simply killed at the end.

To test that case, the test itself has to own the window's lifetime. I will create the windows here with Xlib, each on its own `XOpenDisplay` connection. Calling `XCloseDisplay` then destroys the window, just as a daemon exiting would. Holding the left window in a `unique_ptr` lets me `reset()` it in the middle of the test. After that, `first.Wait(10)` must return 0 and `second.Wait(0)` must still return -1. Killing the helper process would also destroy the window, but Xlib in-process drops the fork/pipe plumbing, the ppm round-trip and the extra binary in one go. Xlib's macros clash with Qt and gtest names, so its header must come after theirs.

Placement matters now that the test, not the helper, makes the windows. I will use `override_redirect` so each window lands exactly where asked, with or without a window manager. The left window goes at x 0 and the right at x 600. The left one grows to 481 wide, which stays clear of the right one, so the two grabs never overlap. `Grab` reads the window's position with `XGetWindowAttributes` and takes that region of the root from `QScreen::grabWindow(0, …)`. That picks up whatever the hack drew in its own window inside ours. This needs a `QGuiApplication`, so the constructor calls `EnsureTestApplication`. The id is formatted as "0x…" hex for the environment spelling and converted to decimal for `-window-id`, so both daemon spellings stay covered.

I will fold the two tests into one on the plain `EndToEnd` fixture. The left hack gets `QT_SCALE_FACTOR=2` and the decimal id. The right hack gets `-root` with `XSCREENSAVER_WINDOW`. The windowed `--frames 5` copy still proves that neither hack took the lock, by finding "Tank after 5 frames" in its output. After that, the left window is resized to 481×361 and must fill with no bare magenta and show colour in its new lower-right quarter. Only then is it taken away. Running it all in one test keeps a single pair of hacks alive through every phase, including the final one where one leaves and one stays.

The pixel helpers move out. `BareShare` becomes a generic `Share(image, predicate)` in the shared header, with a `bare` predicate here. The "stands still" check becomes a plain image inequality instead of counting changed pixels against a threshold. `ExpectLiveTank` becomes a free function that takes a `TankProcess`. `Hack`, with its SIGTERM, goes away. Whatever end signal `TankProcess` uses by default still needs a look, since the right hack is still ended by the test's teardown.

The tricky part is in the program, not the test. When its window vanishes, the hack will probably see BadWindow errors or a lost drawable. That has to turn into a clean exit with status 0, not an X error abort or a hang. I need to check how the hack watches its parent window and how it handles X errors. The test pins this down: status 0 within 10 seconds for the hack that lost its window, while the other hack is still running.